Some lines in the Zarr volume source run past the project's line-length limit, so a formatting check probably flags them. They should be rewrapped to fit that limit, like the neighbouring Zarr and import files, so the code reads consistently. Behaviour must not change.

Two lines in this file are too long. One is the signature of ZarrVolumeSource::chunk, which puts the std::optional<ZarrVolumeSource::Texels> return type and the qualified name with its GridPosition parameter on one line. The other is the std::copy_n call in readRow that copies a run of texels from a cached chunk into out. The same overlong lines turn up elsewhere: the constructor declaration, the ZarrChunkReader constructor and ShardIndex::parse call, and the refusal and notes strings in the import code. So I am rewrapping all of them in one pass, probably with the project's formatter, rather than fixing this file alone.

I could shorten lines by adding a type alias or a local variable for the offset. That would change the code's shape for a purely cosmetic goal, so I only break lines. The return type goes on its own line, and the copy_n arguments wrap with out aligned under the first argument. The chunk id computation, the locking and the fill path with m_fillTexel stay exactly as they are. No new test is needed. The existing tests should still pass, and a format check over the touched files should come back clean.